The captions added to the window after the original 73-line language table still show French whatever language file is loaded. These include the daily-draw, copy-result, hint and "My games" buttons, the difficulty label, the coach checkbox, the choices of the time list, and the "toutes"/"en N" choices of the difficulty and solution filters. With the shipped English file, an English player sees a window in mixed languages. These captions should take the file's wording and still fit their controls. When a file is older and lacks those lines, they should fall back to French.

Today these captions are written into the window when it is built. `CreePageJeu` gives `BTcopie` and `BTjour` literal French text. `CreeOutilsSolutions` fills `CBetape` and `CBoper` with "toutes" and "en 1"…"en 5". `CreePageOptions` does the same for `CBcoach` and `LBdifficulte`, and shrinks the coach caption's font with `AjustePolice` right there. `change_langue` only passes each file line the game reads to `AppliqueLigneLangue`, which sets the controls the table of lines names for it. Nothing outside that table is ever touched, so these captions keep their French.

I could add more rows to the table, but it maps one line onto fixed control captions. Several of these texts are not like that: combo items, text with a number such as "en %1", and the time choices, which `NomDuChoixTemps` builds from several texts. The game already keeps its translatable message texts in `TextesMessages`, each with its French default. So I put the new captions there, build the controls with empty text, and after every `ChargeLangue` call one routine that sets them all from `jeu_->Textes()`. That routine also runs the coach's font fitting. It must measure from a fixed base size (`CBauto`'s point size), not from the coach's own font. Otherwise each language switch would shrink it further.

The fallback matters. A file that stops before these lines must leave French in place, not the previous language's words or blanks. I expect the game's loading to start from the French defaults and overwrite only the lines present, but I still need to check that it does. The step filter's item count should follow `NbEtapesMax` rather than a hand-written list.

The test loads english.tvl and checks each new caption's exact English text. It also checks that each still fits its control (`TientDans`), and that the coach caption matches the file's line at `NbLignesLangue + 7`. It checks the lists too: "1 minute 30", "Hidden clock" at `ChoixChronoCache`, "in 2" and "all". Then it writes a file holding only the first 76 English lines and loads it. `BTannul` must still read "Undo", proving the table lines applied, while `BTjour`, the hidden-clock choice and the difficulty list return to French.